The style cleaner lets some placing declarations and @import statements through when they are written so that the cleaner splits the sheet differently from how the browser's style engine reads it. An unclosed parenthesis, a string broken by "\r" or "\f", an @import with no closing semicolon at the end of the sheet or inside a block, and text before a "{" that reads as a declaration all get past it. Whatever the engine would read as a declaration of a placing property, or as an @import, should be dropped however it is spelled. The shared test check should look for them the same way.

Today cleanCss strips comments, then walks the text and cuts it into pieces at "{", "}" and ";", skipping over quoted strings and over anything inside parentheses or brackets, which it tracks with a nesting counter. A piece ended by "{" is always kept. One inside a block goes through keepsDeclaration. One outside any block is dropped only when it ends in ";". Everything else is kept, including a trailing piece with no ender and junk ended by a stray "}" at depth 0. The "changed" flag compares the output with the input.

The cuts can be coarser than the engine's. An unquoted url( ends at its first ")" in the engine, but an unmatched "(" or "[" makes the nesting counter swallow every later ";" and "}", so a placing declaration rides inside an earlier piece that never reaches the check. Strings are ended only at "\n" or at the matching quote. The engine also treats "\r", "\r\n" and "\f" as line breaks that end a string, so the cleaner can read as string content text that the engine parses as declarations. An @import at the very end with no ";" is a trailing piece and is kept. An @import inside a block is judged only as a declaration. A selector head is never looked at.

I will normalise line breaks first, folding "\r\n", "\r" and "\f" into "\n", so the string scanner stops where the engine does. Then I will drop the nesting counter altogether instead of trying to model url( precisely. A piece cut finer than the engine reads it can only make the cleaner drop more, while one cut coarser hides things, so cutting at every "{", "}" or ";" outside strings is the direction to err in. Since css now points at the normalised copy, the "changed" comparison has to be against the original input, or every sheet with a "\r" would read as unchanged.

Each piece then gets one rule. If its head reads as @import, it goes, wherever it sits. I'll add a small importsSheet helper that takes the decoded name from propertyName, so escaped spellings count. It requires that the character after "@import" is not an identifier character (a letter, a digit, "-", "_" or a byte at 0x80 or above), so a longer at-keyword is left alone. A piece ended by "{" is kept only if keepsDeclaration accepts it. Inside a block, a blank piece stays; anything else must pass keepsDeclaration and must not start with "@". Outside any block, only a blank trailing piece stays. The ender is written back only for "{", for "}" inside a block, and for ";" after a kept piece, so a stray "}" at top level no longer lands in the output.

The shared test helper styleFault currently squeezes the text and looks for fixed substrings. It needs to cut pieces the same way and decode names (escapes, case, vendor prefix) so that it agrees with the cleaner. It should also flag translate, which is probably handled alongside the other placing properties. The header comment for removeActiveHtml should say that the text is rewritten either way, since normalisation alone can change it.

Tests should pin down several cases. An unclosed url( followed by a position declaration is dropped. A string broken by "\r" or "\f" does not hide a following declaration. An @import is dropped when it has no semicolon, when it sits inside a block, when it is escaped, and when it comes before a "{". An @import-like longer keyword survives. A stray top-level "}" disappears. Plain sheets round-trip with "changed" false unless they held "\r" or "\f".